When an object saves itself into a stream or storage of a compound file that is being written, it cannot tell which lock bytes the file is going into. The ZRV document needs this to find out whether its signature history is being saved into a signed container. Streams and storages of a file being written should be able to report their underlying lock bytes.

Right now WriteStream and WriteStorage implement only IStream and IStorage. The WriteDoc they share holds a sink whose bytes member is the ILockBytes the file is written into, but nothing exposes it. The ZRV document saving its history through IPersistStream::Save only receives an IStream, so it has no path back to the container. I'll give both classes a second interface, IStorageLockBytes, with a single GetLockBytes method, declared next to StgCreateDocfileOnILockBytes. I prefer this over a private cast or a global lookup because callers can reach it through QueryInterface, and it fails cleanly on streams that come from anywhere else.

One small helper, lock_bytes_of, serves both classes. Each caller takes the doc lock; it returns E_POINTER for a null out pointer, and E_FAIL when there is no sink or the sink's bytes are null. On success it AddRefs the bytes before handing them out. The ZRV side can then QueryInterface the result down to IZEMLockBytes and ITarLockbytes to detect a signed container. A test should create a docfile on memory lock bytes, create a stream, and check that both the stream and the storage answer IStorageLockBytes with exactly that ILockBytes pointer. Read-side streams probably don't need the interface, since only saving cares about the destination.